When a cell editor is open and refuses to end, double-clicking another node still fires the node double-click (and column double-click) handlers as if the click landed normally. An edit that cannot end should block the double click from counting as a click on a node or column. This matches how moving the focus already waits for the edit to end.

Today HandleMouseDblClick computes editOnDblClick, stops timer 2 and clears tsEditPending. It then calls DoColumnDblClick whenever the hit column matches FHeaderClickColumn, and DoNodeDblClick whenever a node was hit, without regard to an open edit. So with tsEditing set and an edit link that will not let go, OnNodeDblClick runs for n3 while the editor stays on n1. That is inconsistent with focus changes, which already end the edit first. I'll gate both dispatches on either no edit being active or DoEndEdit succeeding. The short-circuit means DoEndEdit only runs when an edit is actually open.

I'm leaving the later node-height resize logic that follows outside the guard and not changing it here. It deserves a separate look. The test extends MovingTheFocusEndsTheEditFirst. While mayEnd is false, a double click plus release on n3 must leave the OnNodeDblClick count at zero and IsEditing true.